This fuzz harness has its own private routine for connecting to the server under test. It connects from 127.0.0.2 with the port chosen at connect time, so the TIME_WAIT that each connection leaves never blocks a new server on 127.0.0.1. It also waits out a connect that libFuzzer's time-out alarm interrupts. Other harnesses that talk to a loopback server need exactly this behaviour, and copying these subtle details is asking for drift. The routine should be shared by all the fuzzers, and this harness should behave exactly as it does now.

Right now `connectTo` sits in an anonymous part of this harness. It opens a `SOCK_CLOEXEC` TCP socket and sets `IP_BIND_ADDRESS_NO_PORT`, defining it as 24 when glibc lacks the name. It binds to `INADDR_LOOPBACK + 1`, connects to 127.0.0.1 on the given port, and aborts with a `perror` if any setup step fails. If `connect` returns `EINTR`, it polls for `POLLOUT` in 5000 ms slices, retrying while `poll` itself is interrupted. It then takes the real outcome from `SO_ERROR` and aborts if that is nonzero. The harness calls it once for the core channel, and once more for the abort channel when the input has any abort bytes.

Other fuzz targets probably want the same client side. The other work under way adds an `acceptNext` step to `LoopbackPeer` and broadcast answering to the portmapper, and a harness that drives those will open many short connections too. The TIME_WAIT argument and the `EINTR`-then-`SO_ERROR` dance are easy to get subtly wrong in a copy. So I'd rather have one definition in a small shared header, `fuzz/loopbackclient.h`, than paste the function again.

I'm naming it `connectFromSecondLoopback`, because the source address is the whole point and a bare `connectTo` hides it. The explanatory comment about TIME_WAIT and the alarm goes with it. The `IP_BIND_ADDRESS_NO_PORT` fallback define and the `arpa/inet.h` and `netinet/in.h` includes move to the shared code as well. This file then no longer needs them. I keep `poll.h`, `sys/socket.h` and `unistd.h`, because the conversation code here still polls, sends and closes. I'll check whether anything left here still leans on `errno` through a header that only the moved code pulled in. The two call sites change name and nothing else, and the abort channel stays conditional on `abortChannel` being non-empty. I won't soften the abort-on-failure: a harness that cannot reach its own server should stop loudly rather than report a false pass.

The behaviour must not change, so the check is practical. The harness should build, and a corpus replay should reach both channels as before. A long run should show no bind or connect failures from port reuse. An input that hits the time-out alarm mid-connect should still resolve through the poll path rather than abort spuriously. Once a second harness includes the header, it should link without duplicate-symbol trouble. That means the shared function must be defined `inline` or compiled once.